Opening a local file for reading only refuses directories today. A file URL that names a named pipe makes the program hang waiting for a writer. One that names a device such as /dev/zero gives an input that never ends. Entities given as plain paths are already refused with messages like "not a regular file: a named pipe", but the same files reached through a file:// URL are not. Reading should refuse anything that is not a regular file or a directory at once, with an error that says what kind of file it is, so that a bad input fails fast and clearly instead of stalling.

KTStdioFile's constructor opens the path with plain O_RDONLY when not writing. Then, if fstat succeeds and reports a directory, it closes the descriptor and throws KTFileException with EISDIR. Everything else passes, including FIFOs, character and block devices, and sockets. Two problems follow. First, open() of a FIFO with no writer blocks, so the stat check never even runs. Second, a device such as /dev/zero opens and stats fine and then feeds bytes forever. If fstat itself fails, the current code ignores it and carries on.

For reads I add O_NONBLOCK to the open flags so a FIFO opens at once. Then I fstat. If fstat fails I close and throw that errno, rather than silently accepting the file. A small helper maps the file type to a description: named pipe (FIFO), character device, block device, socket, or a generic "not a regular file". A directory keeps its EISDIR error. The other kinds throw ENODEV with the descriptive text. For this, KTFileException needs an optional text argument that replaces strerror in GetErrorText, since no errno reads "not a regular file: a named pipe". I chose ENODEV as the cause only so callers that switch on errno still see a failure code. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave normally. The write path returns straight after open and is left as it was.

The test should pin the exact messages through a file URL. A file:// URL to a mkfifo'd pipe should report "not a regular file: a named pipe (FIFO)" after the path. file://localhost/dev/zero should report "a character device". Running the program with the pipe URL as -xml should fail promptly with "Failed to load" and the same text, not hang.